The include resolver checks that every file and directory it reads lies inside the include root, but the real file system reads afterwards by plain path. If the tree changes between that check and the read, for example when a directory inside the root is replaced by a symbolic link pointing elsewhere, a read or listing can end up outside the root. Reads and listings of paths inside the root should refuse to leave it even then. Each resolution should get its own view of the file system, so that the root one resolution uses cannot leak into another.

Today `PosixFileSystem::read` opens the path with `O_NOFOLLOW`, and `list` calls `opendir` on the path directly. `O_NOFOLLOW` only covers the final component. Any directory link earlier in the path is still followed, and `opendir` follows links everywhere. The resolver works on canonical paths and checks them against `root_` before reading. That check and the read are separate steps, so the kernel never sees the constraint. I want the open itself to carry the rule "stay beneath the root and follow no links".

On Linux, `openat2` does exactly this. I open the root once as an `O_PATH | O_DIRECTORY` descriptor. Then I resolve the part of the path below it with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Since the paths are already canonical, a link met below the root must have appeared after the check, so refusing every symlink is correct rather than overly strict.

I considered walking the path one component at a time with `openat` and `O_NOFOLLOW`. That means more code for the same effect. Calling `realpath` again after the open would still leave a gap. If `openat2` is unavailable (`ENOSYS`), or a syscall filter rejects it (which probably shows up as `EPERM`), or the path is outside the root, I fall back to a plain `open` with `O_NOFOLLOW`. Any other error from `openat2` is returned as is, so a refused link surfaces as a read failure.

The path relative to the root needs care. When the root is "/", I skip one character; otherwise I skip the root's length plus the separator. A path equal to the root becomes ".". `paths::inside` decides whether the confined route applies at all.

For `list`, I open the directory through the same helper with `O_DIRECTORY`, then hand the descriptor to `fdopendir`. Once `fdopendir` succeeds, the `DIR` owns the descriptor, so I clear `f.fd` to stop a double close. If `fdopendir` fails, the `Fd` wrapper still closes it. `confine_to` closes any earlier root descriptor before replacing it, and the destructor closes the last one. If the root fails `usable`, `root_fd_` stays -1 and everything takes the plain route.

Holding a root makes the file system stateful, so a single static `PosixFileSystem` shared by all callers no longer fits. `posix_file_system()` becomes a factory returning `std::unique_ptr<FileSystem>`, one per resolution. `FileSystem` gains a virtual `confine_to` with an empty default, so the in-memory test file system needs no change. The `Resolver` constructor calls it as soon as `root_` is canonicalised. `resolve_for_loads` keeps the returned object alive for the duration of the call. Any other caller of `posix_file_system()` needs a look for the signature change.

The test should use a real temporary directory. It needs a `root` holding a file and a link to a sibling `out` directory that has its own file. Reading the inside file must succeed with its contents. Reading through the link must fail with no bytes, and listing the link must fail. The size limit must still report `EFBIG`. The read-through-link expectation relies on the `openat2` path, so its behaviour on other platforms still needs checking. The test should clean up everything it creates.